Reading a big log file is slow. Every numeric word goes through the full lenient parser, even though nearly all of them are plain integers or simple decimals. The scan should be faster on such words, and the values it reads must stay exactly what the parser gives today.

Today LogWordInt and LogWordDecimal turn a column's word into a number with the lenient parser. It returns 0 when the word holds no number. Almost every word in a log is a plain integer or a short decimal, and the general parser is probably the cost that matters in the scan.

I add two narrow fast paths, FastLogInt and FastLogDecimal, each taking a string_view of the word. They return 1 and set the value only when the whole word is plain. For the integer that means an optional sign and at most 9 digits. For the decimal it means an optional sign, at most 15 digits and at most one decimal point. Any other word gets 0 and goes to the exact parser.

Keeping the exact parser as the fallback, rather than making it faster, keeps its leniency for odd words. The 9-digit limit means the integer cannot overflow. The 15-digit limit should let the decimal be computed exactly, but I still need to confirm how it is rounded.

Tests should feed the fast path and the parser many words and check that, wherever the fast path answers 1, the values are identical. The cases to cover are a bare sign, a lone point, leading and trailing points, words at exactly 9 and 15 digits, and words one digit longer.